Character tags written by the other Polish programs that share our tables are sorted in the Polish alphabet: ĆMA after CMA, ŻABKA after ZETA. Our index code treats byte order as correct, so the structure check flags a tag like KONTRAH in REJESTR.cdx as damaged and asks for a rebuild, and we cannot maintain or search it. We should accept, build and keep character tags in the Polish alphabetical order, so those programs and ours agree on the same files. Keys stored in plain byte order should be reported for rebuild instead. The tests should cover leaves from these writers, including REJESTR.cdx and plwin's FX.cdx.

Today the fixture test for REJESTR.cdx expects every tag to verify except KONTRAH, which must throw a damaged CdxError. Its comment says plainly why: that engine sorted the keys by a Polish collation and we sort by bytes, so the tag can be walked but not maintained or searched. That expectation is now the thing to reverse. The other programs on these files, and the users reading their lists, expect the Polish alphabet. So our character ordering has to become that alphabet, and KONTRAH is then a correct tag.

With the ordering changed, the REJESTR.cdx test becomes a single loop that expects no throw from any tag. On its own that only proves we accept the foreign file. The opposite case matters just as much: keys in plain byte order must now look out of order to the check. I build that case in memory. A one-byte sorter that is told not to collate gets "Z" for record 1 and 0xA5 for record 2. In bytes 0xA5 comes after Z; in the alphabet Ą comes before it. I create a tag from those entries, flush, reopen the bytes with every expression typed as Character, and expect verify to throw a damaged error. The sorter's constructor takes a second argument saying whether to collate. Its callers, the maintenance test among them, pass whether the key is character, and the model sort there uses the same comparison.

The leaf round-trip test was written for Visual FoxPro files only. I widen it to any other writer and add REJESTR.cdx and ../plwin/FX.cdx. That needs sampleKeyType to know those files' fields: "datas" as a date and "wartosc" as a number. Otherwise their keys would be decoded with the wrong types. The suite and its instantiation get names that no longer say FoxPro.

The awkward case is entry width. FoxPro packs a leaf's entries into one or two bytes when the record numbers and counts allow. We never go below three, because other engines expect at least that. So where the original leaf's entry size byte (offset 23) is under 3, a byte-for-byte comparison cannot hold. The wider entries may not even fit one page. For those leaves I cut the node at the points cdxnode::cuts gives and encode each piece, asserting that it fits. I decode each piece back and join the pieces in order. Then the joined keys and record numbers must equal the original node's. Leaves of width 3 or more keep the exact comparison of the header and entry area and of the key area from the stored offset. Since encode can now refuse a node that does not fit, the test asserts its result in both paths. The leaf counter moves up, so leaves of either kind count toward the "more than zero" check.

One edge case is each piece's keyLength and attr. moveTail into a fresh node may not carry them, so I set them from the source node before encoding. The joined node gets them too. Another is the cut list: I bracket it with 0 and the node's count so the first and last pieces are included.

Beyond this file, the comparison used by verify, seek, insert and the sorter all have to switch to the Polish order for character keys, while numbers, dates and logical keys stay bytewise. A user-level test should show a list of short names in the alphabet, with typed prefixes like "ł" and "mał" landing on the right rows. The maintenance test should also check that trees we build are read the same way by an independent reader.